The native host's config check rejects Firefox add-on IDs in `allowed_extensions`. Only Chromium-style extension IDs pass today. Firefox users therefore cannot allow their add-on at all. The check should accept Gecko add-on IDs too. The base directories should also carry the user's home directory, which Firefox-side setup probably needs.

Right now `check_config` walks `config.allowed_extensions` and fails with "ist keine Erweiterungs-Id" for any entry that `is_extension_id` rejects. That test only knows the Chromium ID format, so an ID like a Firefox add-on's email-style or braced-GUID ID can never get through. The simplest fix is to accept an entry that passes either `is_extension_id` or a new `is_gecko_id` check. I keep the same error message so that existing wording and any tests on it stay valid. `is_gecko_id` still has to be written. Tests should show that both GUID-in-braces and `name@domain` forms pass, and that junk strings are still rejected.

`base_dirs` currently builds `BaseDirs` from the XDG config and data dirs only. Firefox looks for native messaging manifests under the home directory rather than under XDG paths, so `BaseDirs` needs a third field holding `HOME`. I fill it from `absolute_variable(getenv, "HOME")` and fall back to an empty string. That way a missing or relative HOME does not break the config and data paths, which already resolve on their own. Callers that use the home field must probably handle the empty case. The struct definition and any aggregate initializations elsewhere need updating.